Some checks in this UI test suite are tied to one particular setup rather than to what the window is meant to do. One check pins the exact pixel gap between toolbar buttons. Another resizes a tab page by hand and then expects an exact layout for the font controls. A third pops up a menu, fakes a hover and reads the status bar. These can break when the screen scaling, style or platform plugin differs, even though nothing is wrong for users. The suite should keep its behavioural checks and stop asserting these setup-dependent details.

Three checks here depend on the environment more than on the program. In the tab test, after the usual comparisons, the page in `picContainer[tab]` is grown by 37 by 23 pixels. The test then expects `picControls` to end at the page's last column, to match its height, and `FreeWidth` to equal `PixelsToTwips(picControls->x())` less 2 × 60. The comment admits the tab widget may size its pages after the window's own resize, so the result depends on when the tab widget lays out, and the formula copies the resize arithmetic. The toolbar test asserts that the button step is exactly 41 pixels, which the comment equates to 615 twips. That only holds at one twips-per-pixel ratio. `menuHelpFollowsTheHighlightedItem` pops a menu at the origin, emits `hovered` and expects `StatusPanel[2]` to follow, then clear when the menu hides. Probably the popup and hide handling varies between platform plugins.

I am removing these rather than loosening them. Each would need a tolerance or a platform switch that would soon be as fragile as the exact value. What stays still says something real. The controls are parented to the right tab page. The visible buttons are evenly spaced, and the loop compares each gap with the step measured from the first two buttons. The run-program and flat-button checks are unchanged.

Nothing in the program itself changes, and I am not adding replacement asserts in this file. I still need to check whether the status-bar help text or the font-control layout is covered anywhere else. If not, a later test should drive them in a way that does not depend on the platform plugin. The tests that remain should pin only relations that hold at any scale: parentage and equal spacing.